The speech test for "no sound output" only runs on a machine with no sound device at all. Anywhere with speakers it is skipped, so on developer machines the silent path goes unchecked. It also targets the old device-based output, while sound now goes through the sound server. I want this test to run everywhere. With no sound server reachable, speech must never wait. The first phrase should end almost at once, the next should be refused straight away, and the log should carry exactly one clear line saying cues and speech are skipped.

Today `noSoundDevice` builds a `DeviceSoundOutput` and calls `QSKIP` when `hasDevice()` is true. It expects `speak` to return false on the very first phrase, and it counts log lines without checking their text. The cue tests have a matching `realOutputWithoutADevice` case that is going away along with the include of that output. So the speech test should move to `PulseSoundOutput`, the output that plays on the server's default sink. Rather than depend on the machine, I want a server that is guaranteed absent. The pulse output test already relies on a private server of the test's own, now shared as `PrivateSoundServer`. Creating one and never starting it probably points the output at a place where no server answers. I still need to check that its constructor sets up that environment and does not launch anything.

With a server output, the first phrase may not be refused synchronously, because the output probably only learns that no server exists when it tries to connect. So I stop asserting the first `speak` result. Instead I wait up to 1000 ms for `isSpeaking()` to go false. After that, the second phrase must be refused at once and leave the engine idle.

The test should pin three things. The whole sequence stays under 2000 ms. The second `speak` returns false. The log holds exactly the single line "No sound output device: sound cues and speech are skipped.", however many phrases were tried. The file header comment should now speak of a sound server rather than a device.